The counting window's sources follow no single layout. Some one-statement handlers sit on one line and others spread over four. Include lists are not sorted. Braced lists are written with and without inner spaces. Long conditions and wrapped call arguments are aligned in different ways. The contents of anonymous namespaces are sometimes indented and sometimes not. This makes diffs noisy and reviews slower. The whole code base, including tests, should follow one consistent formatting style that a formatter can keep in place. The program must behave exactly the same afterwards.

The code behaves correctly today, but its layout is inconsistent. Some one-statement handlers are already on one line, such as Frame1_MouseMove, Frame5_MouseDown and Picture1_Click. Their neighbours mnuFavorite_Click, Frame4_Click, SSTab1_MouseDown and SSTab1_MouseMove each spread one statement over four lines. Among the includes, QKeyEvent sits before QGroupBox, so the list is not sorted. Braced lists such as the boxes list in WatchMinorEvents have no inner spaces. Wrapped expressions line up under the opening parenthesis, for example the connect lambda in BuildDisplayMenu and the ctrlLetter condition in CtrlLetterGuard. Other files in the project show the same drift: a functional include out of order, and short one-liners like Combo2_KeyDown spread out.

The cause is plain: no single style is enforced, so each edit follows whatever its author preferred. I want to settle on one formatter style and apply it everywhere in a single pass. Once that is done, later diffs carry only real changes. The choices are these. Short functions go on one line. Namespace contents are indented. Braced lists have spaces inside the braces. Binary operators like && start the continuation line. Wrapped arguments get a fixed indent instead of being aligned to the parenthesis. I still need to check how the formatter configuration is stored and picked up, so that editors and any checks use the same rules.

I could fix only the worst spots by hand, but that leaves the drift in place. It would also mean arguing layout again in every review. Running the formatter over every source and test file at once costs one large diff with no logic in it. That is easier to review and to skip in blame than layout changes mixed into feature work. It also means the test files get reformatted too. The test fixture's anonymous namespace becomes indented just like the one holding CtrlLetterGuard and Ticked.

The risk is that a formatter pass changes meaning, so I have to read the touched spots closely. The body of CtrlLetterGuard::eventFilter must keep the same test. The modifier must include Qt::ControlModifier, and the key must lie between Qt::Key_A and Qt::Key_Z inclusive. It must still accept and swallow only ShortcutOverride and KeyPress events. Moving the && to the start of the line does not change precedence, because the whole condition is one conjunction. Reordering includes carries a small risk: a header might have depended on something an earlier include brought in. After sorting, QKeyEvent comes after QGroupBox, and the functional include goes after array in the header. Each file should still build on its own. Indenting namespace contents has no effect on linkage.

Nothing else has to change in behaviour. Every file the formatter touches must still compile. The sample-switching code that wraps the RecordHistory and messageBox calls is in this pass, and so is the window header with its aligned member comments. In that header, the columns of trailing comments will probably collapse. I need to make sure the comments stay attached to their members and are not reflowed onto the wrong lines.

For tests, there is no new behaviour to pin down, so the existing suite is the check. The samples-window tests are the most relevant. They send strokes of plain letter keys and expect that no shortcut runs; those strokes carry no Ctrl, so the Ctrl-letter guard lets them through rather than swallowing them. They should pass unchanged. Beyond that, the useful guard is a format check that fails when a file differs from the formatter's output, so the code base stays in this style from now on.